The test helpers and the tests use fixed time limits: waiting for the origin's "PORT" line, the origin's control and log requests, HTTP fetches, and UI waits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits run out and the tests fail even though nothing is wrong. The limits should stretch on such machines while staying the same by default.

Right now OriginProcess builds its start deadline as now plus startTimeoutSeconds. It then reads stdout until the "PORT" line arrives or that deadline passes. control() and log() each call httpGet with a flat 30 seconds. These numbers were chosen for a quick developer machine. The comment already says media generation on a first run takes a few seconds. Under a sanitizer or on a crowded runner, that step alone can eat the start budget, and the failure then reads "no PORT line in time" rather than anything real. I could raise each constant. That makes fast runs wait longer to report real hangs, and it still would not fit every slow setup. So every such limit should go through one shared scaling call, patience(), declared in a small support header. It multiplies the duration by a factor taken from the environment.

The same wrapping has to happen in the other places that wait: the ad server start, StandInServer::requests, the origin test's get() default, the session and connection tests' httpGet calls, and WindowApp's runUntil, runFor and eval. Some tests also assert an upper bound on elapsed time, for example "the status page answers at once", which checks under one second. Those bounds measure behaviour, not patience, so they stay fixed. Only the httpGet timeouts inside those tests get scaled. I still need to check how the factor reads an unset or malformed value. An unset value should give exactly 1 so default timings do not change. A unit test of patience should pin this down, along with an integer factor scaling a duration of seconds or milliseconds as expected.